Programming results are passed around as bare ints (kProgrammingSuccess, kProgrammingTimedOut and the like). The same ints also serve as the link's own status. That lets a caller compare a download result against any integer, and it blurs what the link reports with what a programming step concludes. The DSP download tests, and the flash and version-info tests, still compare against these loose constants. I want download and version-query results to have their own distinct type that the compiler checks. The link's outcomes should be kept separate and mapped into programming results explicitly, and the tests should state expectations in those terms.

Today DspDownload returns int from SendLoader, SendPages and DownloadDspPage. Its private Handshake sends a request, calls ReceiveReply with a bool out-parameter for the negative reply, and then returns link_.Status(), the link's raw int. ShowFailure compares that int against kProgrammingCommProblem and kProgrammingTimedOut to pick kDspCommProblemText or kDspTimedOutText. So one integer space carries two meanings: what the link saw and what the programming step decided. The test Rig in this file forwards that int, and the scripted link's endedStatus is set to kProgrammingCommProblem, which is a programming constant standing in for a link condition.

The root problem is that nothing separates those two layers. I'm moving results to a ProgrammingStatus enum class with Success, TimedOut, CommProblem, ImageError, NoBootInfo and SemUnavailable. ReceiveReply will return a LinkReply that holds a link status. ProgrammingStatusOf will translate that into a programming result at the boundary. I could have just wrapped the existing ints in a typedef, but that keeps implicit int comparisons legal, which is the thing I want to rule out. An enum class makes any mix-up a compile error.

In this test file the changes are mostly mechanical. Rig::Download returns ProgrammingStatus. Every ASSERT_EQ and EXPECT_EQ on a download result compares against ProgrammingStatus::Success, ImageError, TimedOut or CommProblem. gtest needs to print these values when a check fails; with an enum class it will fall back to byte dumps unless a PrintTo or operator<< exists. That is worth checking, but it isn't required for the tests to compile.

One case changes in meaning, not just in spelling: the silent loader on a quiet half-duplex line. The link is now told it ended with LinkStatus::IdleEnded, and the download must report ProgrammingStatus::CommProblem. That pins down the mapping in ProgrammingStatusOf: an idle-ended link becomes a communication problem, and ShowFailure still shows kDspCommProblemText. The test also still requires that only 02 01 was sent and that no page files are left behind. I should confirm that the mapping covers every LinkStatus value, including the timeout that leads to TimedOut in the first-page case.

The tests that must not move still hold. An object file that doesn't match its headers gives ImageError with nothing sent. A file sitting where the page folder should be also gives ImageError with the "cannot be prepared" message. Sections that are not downloaded are ignored, and a section ending at 64K words is accepted. A checksum mismatch is reported while the download carries on to Success.

Other callers have to follow. The flash download tests' Download and Stream helpers switch to ProgrammingStatus. The version-info tests' ReadTargetVersionInfo expectations, including the NoBootInfo and SemUnavailable pairs and the endedStatus setup there, switch as well. I need to sweep the rest of the project for remaining int uses of the old constants. The flash test's pause expectation also changes from 1440 to 80000 next to a new clock include. That probably comes from a related change in how pauses are measured, which I should confirm rather than assume.